Saving a settings file or a log file can report success when the disk fills up or a file size limit is hit partway through. The user then has a truncated file they believe is complete. A save that cannot write everything should fail with a clear message and leave any earlier file untouched.

Right now SaveTextLines and SaveLogFile each open a QSaveFile in plain WriteOnly mode, compare write()'s return value with the buffer size, then call commit(). QFile buffers internally, so write() can accept every byte and return the full size even when the flush to disk later falls short. The short write is then missed and the file is committed as saved. I'll move this into one helper in the text-file code. It opens the QSaveFile with QIODevice::Unbuffered so each write hits the disk immediately and a short count shows up right away. It also remembers the first failure, and on failure it calls cancelWriting, so commit can't replace the old file.

A short write can leave error() at NoError or give "Unknown error". In that case I'll supply my own text about the disk maybe being full. Empty writes get skipped. Both callers shrink to Write and Commit, and the log writer stops needing its own ok flag. A test should cap RLIMIT_FSIZE with SIGXFSZ ignored, because root bypasses permission checks, and then check that the save returns false and the old file's bytes are unchanged.